Password-protected key files appear in the container list with no certificate, even when the matching certificate sits in the store folder. The store is matched only by public key, and such a file's key cannot be read without the password. Also, one damaged key file hides every container after it from the same provider, and a provider type registered twice is listed only once. The list should pair these files with their store certificates, show all readable containers, and enumerate each registered type. Signing must never use a certificate that belongs to a different key.

Today GetContainerList walks the provider types and skips any type it has already seen, using a QSet. It lists each provider's containers, and on a UserError from GetContainerInfo it breaks out of that provider's loop. It then reads the store folder, takes each certificate's SubjectPublicKeyInfo, and attaches the certificate to every container whose publicKeyInfo equals it. A PKCS#12 file whose key bag is encrypted reports an empty publicKeyInfo. Such a container can never match, so the user sees no certificate for it until it is opened.

A key file still carries other clues without the password. One is its key bag's local key id. Standard tools usually write this as the SHA-1 of the certificate, though some write it as hex text and some use the subject key id. Another is the file's base name, which is usually shared with the .cer beside it. The provider side will fill localKeyId and fileBaseName into ContainerDescription. I copy them into TContainerInfo in GetContainerInfo. The store reader gains readStoreCertificateFiles, which keeps each certificate's file base name. For each store certificate I compute its SPKI, the SHA-1 of its DER, and its subject key id.

These clues are not equally sure, so I rank them: public key first, then local key id, then file name. I keep the best rank seen per container, and among equal ranks the last certificate read wins, which matches today's overwrite order. When a container's publicKeyInfo is known, only the public key counts. A file-name or key-id guess must never override a known key. A certificate whose public key cannot be parsed is still skipped. For the local key id I accept the raw SHA-1, its hex compared case-insensitively, and the subject key id byte for byte, but only when the certificate has one.

A weaker match brings a new risk: the listed certificate may belong to another key. So openContainerKey changes. Before, it used the store certificate only when the opened key had none of its own, and only if the public keys agreed. Now the certificate the container is listed with, from CertData, is the one it signs with, provided it is available and its public key equals the opened key's. If it does not match and the key's public key is readable, I raise CRYPT_E_NOT_FOUND. I also raise it when the listed certificate did not come from the container itself. That way a wrong store guess fails instead of signing under someone else's name. A container's own certificate still stands when the key's public key cannot be derived. The final check that some certificate exists stays. I move ERR_clear_error ahead of the check so the OpenSSL queue is cleared on the raising path too.

For the listing itself, a damaged file should drop only itself, so the UserError handler continues to the next name instead of breaking. I also drop the QSet de-duplication. Each entry in GetCryptoProvidersType is enumerated through providerOfType, so a type registered twice goes through its default provider twice. The Avest skip for type 422 stays. The header comments for GetContainerList and openContainerKey need rewording to match.

Tests should pin down several things. Two providers of one type should list the first provider's container twice, and the type list should show the type twice. A broken key file in the middle should leave the others listed. An encrypted PKCS#12 should pick up its store certificate by SHA-1, by hex id, by subject key id, and by base name, with a public-key match beating a name match. Opening a container whose name-matched certificate belongs to another key should raise CRYPT_E_NOT_FOUND.